When the para window downloads a font, or a logo, nothing confirms that the printer stored the bytes correctly. A byte stored wrongly goes unnoticed until something prints badly. I want a "下载后校验" (verify after download) option on the font panel. When it is checked, the download reads its range back and compares it with what was sent. It should fail at the first wrong address, show the verify phase on the progress bar, and stay remembered across sessions.

Today the font group has only the file, the address, the browse button and the update button. btn_UpdateFontClick builds a task 3 download with one entry and checks only that the file exists and the address is hexadecimal. It never reads anything back, so a printer that corrupts a byte still reports success. The read path already exists: task 16 reads a range back for btn_ReadFont. The verify can reuse it after the write and compare byte by byte.

I want the choice to be a checkbox saved in settings like the other para controls, not a one-off prompt. That way it lands in sysconfig.ini next to FontFile and FontAddress as VerifyDownload, off by default, and the command-line tool can get a matching --verify option. Adding the key probably raises the count in the settings test that checks every key is written. The logo download should honour the same box. The failure text needs the address in hex: "校验失败：地址 0x…" in the window and "Verify failed at address 0x…" on the command line. Cancelling during the read-back has to stop the reads and report a cancellation, as it already does for a plain read.

For the window test, I use a virtual printer with --corrupt-store at 0x2F05, a 4096-byte font at address 2000, and slow 16-byte read replies so the progress bar moves during the verify. The test should pin down three things. The status names the exact failing address. The bar's format starts with "校验" at some point; since the format follows the value, I check it on valueChanged. After closing, the ini holds VerifyDownload=1.